The download speed line ("当前下载速度：…") is written to the terminal as GBK, the program's own code page, so on an ordinary UTF-8 Linux terminal it shows as mojibake. Console output should instead follow the user's locale: UTF-8 for UTF-8 locales and for C/POSIX (which can't show Chinese at all), the locale's own encoding otherwise. Files keep code page 936. The download tests need to expect the text as a user at a UTF-8 terminal would actually see it.

Today the download tests build their expected rate prefix with plat::utf8ToGbk, which matches the engine writing the speed line to stdout as GBK. That is the bug: the terminal decodes its bytes by the locale, and GBK bytes are garbage on a UTF-8 console. The engine's output should go through the new console conversion, which probably means the speed printer switches from raw GBK to gbkToConsole or utf8ToConsole; that call site still needs a look. The conversion reads the locale's codeset with newlocale and nl_langinfo_l on every call, leaving the process locale alone. So a test can steer it through LC_ALL without calling setlocale. C and POSIX report ASCII, and I map those to UTF-8, so the Chinese text still arrives readable.

For this file, kRateText becomes the plain UTF-8 literal. The two tests that capture stdout and look for it, EstimateStartsAt204800AndFollowsSamples and SpeedIsSampledWhenABatchEnds, have to pin the locale. Otherwise a developer with a GBK or Latin-1 LC_ALL would see them fail. I add a small RAII LocaleScope that sets LC_ALL to C.UTF-8 and restores the old value, or unsets it if there was none, so no test leaks its locale into the next. Copying is deleted because the guard owns that state. It needs cstdlib for getenv, setenv and unsetenv, plus string. The per-encoding behaviour itself, including GBK and ISO-8859-1 with '?' for missing characters, belongs in the platform tests, not here.